The test helpers for Motorola S-record files can only build records by hand, so the loader and placement tests never see files written by a real external tool. We want the tests to be able to take genuine srec_cat output for an address range, with a chosen record size and address width, so that placement and load cases run against realistic files and not only our own idea of the format.

The helpers build lines themselves. File puts a fixed S0 header ahead of the given lines, and the record builders produce data lines from our own encoding. If that encoding shares a mistake with the parser, the tests pass anyway. Running srec_cat lets the tests read records that something else wrote. I open the command with popen, hold the handle in a unique_ptr with pclose as its deleter, read the output in 4096-byte chunks with fread, and return whatever was read. If popen fails I return an empty string, so a test that expects records fails instead of crashing. The path to srec_cat comes from a support header, so the build decides where the tool lives.

For data records I use -generate over first to end with -repeat-string. The text names the first address, so the pieces from different calls differ and a misplaced byte shows up. The output format is -motorola, with -address-length set to addressBytes and -obs set to recordBytes. From the output I keep only lines whose type character is '0' + addressBytes - 1, so the header and the count or termination records are left out. addressBytes defaults to 3, which gives S2 records. Tests should check that the records come back in order and decode to the placed bytes.